Reading a whole file must return all of its bytes even when its size is unknown beforehand, as with kernel files under /proc that report a size of 0. Today such reads cannot be trusted to return everything, so callers may get short or empty content.

Today BytesLesen opens the path through RegulaereDateiOeffnen, which checks for a regular file without blocking and hands the descriptor to a QFile. It then takes whatever readAll returns. Kernel files such as /proc/self/environ are regular but report a size of 0, and that path probably leans on the reported size, so it cannot be trusted to read to the end. I will not depend on QFile for this. I will move the descriptor handling into a RegulaereDatei type and have BytesLesen read in a loop. It preallocates Groesse() bytes as a guess only, keeps reading until Lesen returns 0, and returns false on a negative result. Once the guess is used up, it reads into a 4096-byte scratch block, appends it, and leaves half again as spare room. This also covers a file that grows or shrinks after the open, because the result is trimmed to the count actually read.

Zeilenleser and TextdateiAnhaengen use the same opener, so they switch to RegulaereDatei too. The old declaration and its QFile include come out of the header. The test opens /proc/self/environ with QFile and asserts that its size is 0 but its contents are not empty. It then checks that BytesLesen returns exactly those bytes.